The viewer ignores DICOM overlay planes, the 60xx groups that carry bitmap overlays such as burned-in annotations or region outlines. Images that have them show only the windowed pixels, so information the modality stored with the image never reaches the reader. I want overlay planes drawn over the image by default, in a colour that stands out on any grey. The user should be able to turn them off for a whole view, or draw them inverted instead of coloured. Presentation states and tools need to be able to limit which overlay groups appear on each image.

Today Render produces the windowed and, where needed, paletted pixels into m_pBitmap. A grey image under the identity palette is rendered as a single Gray8 plane. GetReducedBitmap can also serve a downscaled rendering whenever the palette is the identity. Nothing in this path knows about 60xx groups. I plan to keep the pixel work in a new RenderPixels and make Render a thin wrapper around it. The wrapper calls RenderPixels and then, if any overlay plane is shown, calls DrawOverlayPlanes over the rendered rectangle. The drawing itself goes in a separate source file so the header only declares it.

There are a few edge cases. When getOutputData returns nothing, the old pixels stay, and they already carry the overlay. Drawing again in inverted mode would flip them back, so RenderPixels reports through a fresh flag and the wrapper draws only over pixels rendered just now. Colour overlays cannot live in a Gray8 bitmap, so the format has to become RGBPlanar when planes are shown in colour. Inverted drawing can stay one plane. The reduced bitmap path has to refuse while overlays are shown, because the planes are drawn at image resolution. For the colour I'll fix a constant, kOverlayPlaneColor, a mid-light saturated magenta in 0x00BBGGRR form.

Per image, the state is a shown switch, an inverted switch used when there is no view, and a 16-bit mask of active groups, with bit i for group 6000 + 2i, defaulting to all groups. A plane is drawn only when the image's switch and its view's "Overlay Planes" setting are both on. HasShownOverlayPlanes answers whether anything is drawn on the current frame. The series view gets ID_OVERLAY_PLANES and ID_OVERLAY_PLANES_INVERTED. Toggling either one must mark every view data of that view dirty, because those renderings were made under the old setting. The test should check that the default shows the colour on every image of a 1×2 grid. Switching planes off should clear the colour and disable the inverted command. Inverted mode should leave no colour while planes still count as shown.